After Canonical Variates runs, the canonical axes cannot be picked in the plot's X and Y axis lists. The lists only offer the score columns, so the CV scores cannot be plotted. The lists should offer CV1 onwards once an analysis exists. They should drop those entries again when the group results are forgotten, so that a stale axis is never offered.

At present CanonicalVariatesClick stores axes->scores in s.CanonicalScores and the group distances, but it never touches Combo::Xaxis or Combo::Yaxis. The axis lists keep the fixed items they got when the toolbar was built: "1" to "96", "Cs/Fac", "Regres", "Discrim". So I refill both lists right after storing the scores. I use AxisListItems(CanonicalAxisCount(s)), which places the CV items after the 99 score columns. That way item c still means column c, and canonical axis c − 99 comes after.

The reverse case matters just as much. GroupsFromVariableClick calls s.ForgetGroupResults() directly, which would leave CV entries in the lists with nothing behind them. I route it through the free ForgetGroupResults(s, fe) instead. It resets the lists to AxisListItems(0), but only when canonical axes existed, so it does not trigger needless combo refills. Superimposition and components get the same call. A test should check that the lists grow by the axis count after the analysis and shrink back after new groups are defined.